The lookup pool runs a fixed number of reverse lookups in flight, with a default of 64. That number is a guess. It can overload a resolver that takes no more, or leave throughput unused on a resolver that could handle more. The pool should be able to find a workable number of concurrent lookups by itself. Serial mode stays available, and an explicit limit still applies when one is set.

The pool is going to pick the number in flight itself, so it has to see each individual resolver attempt, not just each whole lookup. LookUpAndRecord makes the attempts itself, one per retry, around engine.Resolver.LookupHostByAddress. I will give it an optional observer pointer. The observer is told Begins just before each attempt and Ended with the LookupOutcome just after, so the pool can time attempts, wait for room before a retry, and judge whether a zone answered. The parameter defaults to null, so the serial rewriter and other callers keep working unchanged. Wrapping the resolver itself would lose the link to the address's in-flight entry, which the pool needs.

RewriteLog decides whether to set up LookAhead by checking Limit() > 0. Once automatic mode is encoded as a negative limit, that check would wrongly treat it as serial. I will test for !Serial() instead, since only a limit of exactly 0 means the workers look up one after another. Tests should pin down that automatic mode still uses look-ahead, that a limit of 0 stays serial, and that the observer sees one Begins/Ended pair per attempt, including retries. It should not be called when the application is terminating before an attempt.